Every member of an archive is read through libzip, even when the archive image leaves no doubt which bytes libzip would return. We want those clear-cut members read straight from the cached image, with libzip still handling every other case, so the results stay the same. Extraction should also check each member against its stored size, not only its CRC-32. Tests and fuzzing need a way to see how many reads took each path.

Today `extractMember` expands a member of a cached archive and checks only its stored CRC-32. I assume it always goes through libzip. For a plain archive that is probably more work than needed. The risk in skipping libzip is divergence: if the directory is odd, the direct read could return different bytes than libzip would. So I only take the direct path when the archive is unambiguous, and I fall back to libzip for everything else. Duplicate names are the clearest trap. I settle that and document it on `memberNames`: the first entry of a name is the member of that name. I still need to confirm this matches what libzip's lookup returns. I also add a check of the stored size next to the CRC-32. That catches a truncated or padded expansion that the CRC alone might not reject. I reword the "zipがないです。" comment to say "when no file is there", which probably also covers a path that exists but is not a readable file. That still needs a look in the implementation.

To make the routing observable, I add a small counter struct with separate totals for direct reads and libzip reads since start, exposed through a free function. Keeping these as cumulative totals, rather than resetting them, keeps the API minimal. Tests can compare before-and-after values. Whether `clearCache` should reset the counts is something I must decide and state. I will leave them running. The counters have to be bumped at the single point where each path completes, and only on success. Tests should pin down three things. First, a well-formed archive is read directly and gives the same bytes as libzip. Second, a duplicate-name or otherwise ambiguous archive goes through libzip. Third, a size mismatch is rejected even when the CRC matches. The fuzzer should compare both paths on every input it can.